Three calls in the image save code are wrapped in a way that does not match the project's formatter and line-length limit: the image_save_prepare signature, the png_write_ahead_begin call in begin, and the png_write_image call in image_save_file. Reformat them so the file is clean under the formatter. Behaviour must not change, and diffs made after an automatic format should stay free of unrelated noise.

The code is correct but its line breaks disagree with the formatter. The signature of image_save_prepare breaks after width when height fits on the first line. In begin, png_write_ahead_begin has its arguments spread over four lines aligned to the open parenthesis. The fitting layout there breaks after the equals sign of const int begun and puts every argument, including the ternary on save->workers and thread_core_count(), on one continuation line. In image_save_file, the call to png_write_image leaves image->pixels alone on its own line when it fits after the literal 8, 6. I could hand-tune each spot, but running the formatter and keeping its output is the only layout that stays stable.

No behaviour changes. The argument order and expressions stay exactly the same. That includes the check that save->workers is nonzero, the casts to uint32_t, and the bit depth 8 and colour type 6. The early returns on temp_create and png_write_ahead_fits stay as they are. No header or caller needs to change, because no signature changes. There is nothing new for a test to pin down. The existing save tests should still pass as they do now, and a formatter check on this file should report no differences.